The steps view is a web page that receives its whole text at once, as doubles and fractions. A long solution therefore makes the page slow to lay out. It should instead ask for only the lines it shows, the way long box texts already work. The page should get those lines ready to lay out, with over-long lines split into pieces and fraction steps beside their double steps.

Today the exported boxLines resolves the id to a TextBox through lse::web::textBoxWithId and asks platform.boxLines for plain lines from the per-box line source in lineSources_. An id that is not a box gets an empty string. The steps view has no such path. stepsView hands the whole doubles and fractions strings to the page, so a long solution is laid out all at once, which is the cost the kShortText comment warns about.

I am keeping the one exported entry point and its name, since the page already calls boxLines. I am widening it to take any view id and forward it to platform.viewLines. That function looks up a LongText by string in longTexts_ and returns viewLinesJson, so box texts and the steps text (kStepsViewId) share one store and one format. An unknown id should probably still give back something the page can parse, which needs a look in viewLines. The page scripts must now read JSON rather than bare lines. Tests should cover how viewLinesJson clamps first and count, how it escapes quotes and control characters, how it cuts at spaces or at character boundaries, and how it pairs fractions beside doubles.